When a pattern given to --exclude is invalid, the reason is printed on standard output in front of the usage text. Anything that reads the report from standard output gets the complaint mixed in. The reason should go to standard error, and the usage text should stay on standard output.

Today an invalid --exclude pattern exits with code 1 and prints "invalid value for --exclude: ab)c (at position 3: ')' without '(')" as the first line of standard output, with the usage text after it. The test checks that standard output starts with that line. Other usage errors from the extension options are moving the same way: missing values, duplicate options, bad --threads or --encoding values. The older "outputformat must be TEXT, HTML or XML format" message stays on standard output. So this test should expect exactly that line on standard error and only the usage text on standard output.

I want the test to pin the error message to standard error exactly, with nothing else there. For standard output I don't want to copy the whole usage text. Checking that "Usage:" does not appear twice (rfind equals find) is enough to catch the usage being printed twice. The exit code stays 1.